A worker thread can call into an image or analog dialog just as the user closes it on the application thread. The forwarder keeps only a bare pointer, so a refresh may land on a destroyed dialog. Closing a dialog mid-refresh must never crash or touch freed memory.

Today SessionDialogRefresh holds raw DialogRefresh pointers, image_ and analog_, behind a mutex. The application thread sets and clears them as dialogs open and close, and the worker calls RefreshImageSettings and ShowAnalogValue. The mutex protects the pointer swap, but it says nothing about how long the object lives. If the forwarder copies the pointer and releases the lock before calling, the dialog can be destroyed mid-call. The only other choice is to hold the lock across the call, which risks deadlock if the dialog waits on the application thread. Switching the members and the setters to std::shared_ptr lets each forwarding call copy a strong reference under the lock, drop the lock, and call safely. The target then stays alive until the call returns, even after it has been withdrawn.

The implementation file needs to copy the pointer under the lock and call outside it. The callers that publish dialogs must own them through shared_ptr and pass nullptr to withdraw. A dialog's destructor may now run on the worker thread, so that path still needs a look. A test should withdraw a dialog while a forwarded call is blocked inside it, then check that the object survives until the call returns and that calls made afterwards do nothing.